When a run installs into the local game folder and the network folders, each network pass decompresses every archive entry again. Instead, it should copy a file the local pass already decompressed and checked, as long as that file is unchanged, and decompress again only when it changed. The tests need to prove this.

The shared test support defines RecordingObserver, which logs run events as strings. ActingObserver, which runs a callback from archiveFinished with the archive and destination, lives only in an anonymous namespace in the InstallRunTest file. The new WholeOrNothingTest case needs that same hook. Once the local pass has finished an archive in game(), the test corrupts DM-A's stored bytes in the zip and overwrites the local DM-B. The network folder should then hold the original A, copied, and the original B, decompressed again because the local copy changed. No "could not be installed" message should appear.

I move ActingObserver next to RecordingObserver, adding the include for functional here, rather than copying it into the second test file. Two copies in separate anonymous namespaces would compile, but they could drift apart. I delete the original, and the InstallRunTest file probably already includes this header. The callback fires for every destination, so the test must filter on game() itself.